Some C++ sources in the tracer backend no longer match what the project's formatter produces. Several statements are wrapped more narrowly than the configured line length allows, and the trailing comments on the `BackendState` members are padded one column too far. Running the formatter rewrites these spots, which puts unrelated churn into any later change that touches these files and probably trips a formatting check. The sources should be brought into line with the formatter's output, with no change to behaviour.

The monitoring backend wraps several statements across lines at points the formatter would not choose, and two of them fit within the column limit when joined. These are the `refresh_code` call in `leaving`, the pause condition in `on_line`, the `line` lambda in `begin`, and the range-for over the event ids in `end`. The `BackendState` member comments in the other file are also padded one column wider than the formatter aligns them. All of this is whitespace and line breaks: no token changes. The cause is most likely that these lines were written or wrapped by hand, or under an older width, and were never reformatted under the current settings.

I regenerate these spots with the formatter itself rather than hand-editing them toward what I think the style is. That way the result is exactly what the tool emits, and a later run is a no-op. In some places this means joining lines: the `refresh_code` call and the `line` lambda each become a single line. In others the break moves rather than disappears. The pause condition now breaks inside the `tracer.pause(...)` argument list. The range-for breaks after `long event :` so the initializer list sits whole on the next line. That looks odd but is the formatter's choice, so I leave it alone instead of fighting it. I should run the formatter across the rest of the backend sources too, in case other files have drifted the same way.

Nothing semantic should change. The pause condition still throws `nb::python_error` when `pause` returns a negative value, and `end` still unregisters the same five events. The check is that the project builds unchanged and the existing tracer tests pass. A formatter check over these files should then report no differences.